When a trace's header states an end-of-fibre threshold, the instrument that wrote it ends the fibre at the first loss that reaches that threshold, even if backscatter carries on after it. Our adaptive detector ignores this. It keeps going whenever backscatter resumes, so its fibre end disagrees with the instrument's on such files. This is worst when a steep stretch just before the loss (a launch tail, for example) tilts the reference line and hides the drop. The detector should end the fibre at a non-reflective loss that reaches a stated threshold. Files with no stated threshold should behave as they do now.

Today `endsFibre` ends the fibre at once if the window right after the event's zone sits below the floor margin. Otherwise it asks `backscatterResumes`, which walks up to `resumeWindows` windows past the zone. The first window that passes returns "resumes", and a window passes when it is fibre-sloped, clear of the floor, and shows a drop below the `before` line smaller than `endThresholdDb`. So the end threshold only enters as that small-drop condition, and any one passing window is enough to keep the fibre going. With a stated threshold this is the wrong question. The instrument does not care whether backscatter comes back, only whether the loss reached its threshold. Also, when the line before the event is tilted by a fast-falling stretch such as a launch tail, `before.at(...)` extrapolated past the loss lies low, so the drop looks small and some window lets backscatter "resume".

I will add a separate test that runs before `backscatterResumes`, right after the near-floor check: `dropReachesStatedThreshold`. It needs to know whether the threshold came from the header or is just the default. `deriveScales` already takes the header value only when it is at most `largestEndThresholdDb`, so I will have it set a new `endThresholdStated` flag on `Scales` when it takes that value. With no stated threshold the new test returns false, and those files keep the current behaviour.

The new test measures the drop against `before` in the window right after the zone. Because a non-reflective event's fall can outlast its zone, it also checks the window after that one, giving two windows in total (`settleWindows`). It uses level fits rather than sloped lines. I want the mean level of each window, and a slope fitted over a window that straddles the tail of the fall would be unreliable. I am not reworking `backscatterResumes` to carry this, because that function's "return true on the first good window" logic is built to find fibre, not to measure a step.

The edge cases matter. Only `EventType::nonReflect` counts. After a strong reflection the receiver's recovery sits below the backscatter for a few windows, and that would read as a loss that is not real. Both the measured window and the one after it must lie above the clear level (floor plus `resumeMargins` floor margins). Without that, a small splice just before a break would measure the break's plunge and end the fibre at the splice, when the break itself should be the end. If the following window runs off the trace (`next.count < w`), I give up and return false rather than decide on a partial fit.

While here, I will pull the fibre-slope allowance out of `backscatterResumes` into its own `fibreSlopeAt` helper. The slope-noise spread, the `slopeSigmas` allowance, the steepest-fibre bound and the no-rise bound then read as one named condition. Behaviour stays the same: it is still computed per window from `part` and `from`, as before.

The test should build a synthetic trace with a 2 dB splice and a tail falling 2 dB faster than fibre in the stretch leading up to it, so the line before is tilted. It needs three rows. With a stated threshold of 1.5 dB, the end should land at the splice, within a couple of pulses. With 3 dB, the fibre should run on to its far end. With no threshold stated, it should also run to the far end. That pins down both the new path and the guarantee that unstated thresholds change nothing.